The trailing comments on the WavInfo fields are misaligned. The short fields have comments at one column, and the AdpcmCoefficients comment sits further right. The struct should match the project's common formatting style so that a formatter run leaves it untouched and later diffs stay clean.

In WavInfo, the comments after BlockAlign, SamplesPerBlock, DataOffset and DataSize were hand-aligned to one column. The comment after AdpcmCoefficients, which has a longer declaration, ends up further right. A formatter that aligns consecutive trailing comments would push the four short ones out to the same column as the AdpcmCoefficients comment. Until that happens, every formatting pass on this file shows churn. The other sources being reformatted to the shared style (Allman braces for functions, four-space indent, a single space before namespace-closing comments) show the same kind of drift from it.

I am only moving whitespace. The field names, types, default values and comment text all stay the same, so the struct layout and behaviour do not change. The only check needed is that the formatter's output is stable on a second run and that the build still compiles. No new test is needed.